The print tests can only seed one colour code ("BIJELA"), so nothing checks what happens when a long colour code wraps a list row. The tests should be able to run the work-order printout with other colour codes. That way they can confirm that a wrapped row stays whole on one page and that its bar's rule falls under its last line.

The test fixture seeds SIF_BOJA.DB with a hard-coded Sifra of "BIJELA" for nalogtest::Boja. Every printout test therefore sees one short colour code, and no row ever wraps. The heading-at-foot test in the other file is becoming a parameterised IspisStraneBoje test. It assigns `boja = GetParam()` before calling TriStavke(), so the fixture needs a colour it can overwrite before the data is written.

I'll add a `std::string boja` member next to `narucioc`, defaulting to "BIJELA", and pass it to Value::Text in the seeding call. Keeping the default unchanged means the existing tests print exactly as before. Seeding has to read the member when it runs, not in the constructor, or the parameter would arrive too late. Since the derived test sets `boja` and then calls TriStavke(), the seeding is probably done inside TriStavke or something it calls; I still need to check that.

The parameterised test pins down two things. A heading is never the last line of a page body before the last page. Every line below the column head and below each bar's rule begins a row or is a heading, never the tail of a wrapped row.